Opening a file, reading a lens device, or reading an instrument starts without settling the value the user is typing. The pending entry is not committed, and its box can stay open over a design that is about to be replaced. These commands should commit the open entry first, as the optimisation and formula tools do. Afterwards no box should be left open and no refused field should be waiting to come back.

Today DebutLectureDispositif, DebutOuverture and LitInstrument go straight to setting Etat.Lecture's mode and flags. Whatever sits in the entry box is never validated. Any box or pending refusal left behind then refers to a device or instrument these commands are about to discard. The tool and formula helpers already commit with ValideSaisie when EtatSaisie.Saisie.Visible is set, but that only commits. A refusal leaves the box open on its field, and EtatSaisie.CodeSaisieRefusee stays set so the next-field routine would reopen it. Both are wrong once the design goes.

So I call ValideEtFermeSaisie from Valide.h at the start of each of these three commands. It does nothing when no box is open. Otherwise it commits the way ValideSaisie does, with any refusal message it must show, then clears the refused code, hides the box and tells the port. Copying the two-line check here would miss the closing. The same call goes into the clear commands and replaces the check in both FermeEditeurs helpers. Tests should cover these cases: a refused value ends with no box open and no refused code left; an untouched box ends with nothing stored; no open box means nothing changes.